Text line collections across the mail code, such as message bodies, text parts, news groups, history items, socket line writes and reply text, use a custom string list class. Callers want plain standard string vectors so they can use the ordinary container interface and drop the wrapper.

Right now TextPart keeps its lines in a platform::StringList called text_body and takes one in its constructor. Message::body, news_groups, the history box items and the socket's WriteLines all use the same class, so callers write Add and Count where a vector would use push_back and size. I want every one of these to be std::vector<std::string>. Leaving the wrapper in some places would force conversions wherever text moves between a message and the socket. The headers include platform/TextLines.h in place of StringList.h, which probably provides helpers for vectors of lines. That still needs checking.

In this header only the include, the text_body member and the TextPart constructor's parameter change. Assign still copies text_body from a source part. Its body needs a look for any StringList-only calls. Tests should move from Add to push_back and from Count to size, and they should build parts from brace-initialised vectors. The wire output has to stay byte-identical, including dot lines and entries that hold CR LF themselves.